The trajectory line (time, position, attitude, then the configuration angles) is written by two separate copies of the same formatting code. One is the verbose results output of dyn_integrate, the other is the simulator's trajectory file. They can drift apart. Both should share a single definition so their line format always stays identical.

Today dyn_integrate, when rover->fresults is set and verbose is above 9, prints cr->temps with "%lf", then the three pos values, the three att values and the NB_CONF q values, each with " %lf", and ends with a newline. The simulator main has a private write_sample in an anonymous namespace that does exactly the same. Since it is file-local, dyn_integrate cannot reuse it.

I will move that logic into one public function declared in the ConfRover header next to update_geometry. The header then needs <cstdio> for FILE. dyn_integrate and both call sites in main will call it, and write_sample goes away. Making write_sample public from the simulator file would tie the dynamics code to main's translation unit, so I am not doing that. The output must stay byte-for-byte the same. A test should write a known ConfRover through the function and compare the line against the previous format, including the field count of 7 plus NB_CONF and the trailing newline.